In the ppA fit code, every noise model (TI, TIRI, RI, Baseline, Plain) and the baseline scan-range fill repeat the same pair of steps: build the scan's grid model, then store it into the scan. The TIRI and RI branches also each spell out the same per-scan RI offset expression. This repetition makes the switch hard to read, and it invites drift: a fix to one copy can easily miss the others. I want each branch reduced to what actually differs between the models, with no change in the numbers produced.

Right now `CalculateppAFit` switches on `NoiseModel`, and each case loops over scans 1..`s.count`. In every loop the body calls `GridModel(s, j, ti-or-nullptr, ri, constant, gm)` and then `StoreScanModel(s, j, gm)`. `FillModelBaselineScanRange` has the same two-call pair inside its loop over the time-course range. TIRI/TIRIFixedComponent and RI also both compute `ri[j]` from `b.dataScanMean[j]` less the `sumOver` of `b.kernelScanMean[k][j]`, cast to float, as identical copies. Nothing is broken. The problem is that the same thing is written six times over.

The pair always has the same shape: compute into the work row `gm`, then interpolate that row onto the scan's grid. I will fold it into a small file-local helper in the anonymous namespace, placed right after `StoreScanModel`. It takes the scan set, the index, the TI pointer, the RI offset, the constant, and `gm` by non-const reference. Keeping `gm` as a caller-owned work row matters. The callers allocate it once and reuse it across scans, so the helper must not allocate its own vector per scan. The helper needs to sit before `CalculateppAFit` and `FillModelBaselineScanRange` so both can reach it.

For the RI offset, a free function would need `b` and `sumOver` passed in. A lambda next to `sumOver` inside `CalculateppAFit` captures both naturally, so I'll use one, returning float to match how `ri[j]` was assigned. I considered going further and merging the TIRI and RI loops, since they differ only in passing `ti` versus `nullptr`. I'm not doing that. Those cases set `ti` differently beforehand, and the explicit `nullptr` in RI is meaningful to `GridModel`. Hiding it behind a flag would make the switch less clear, not more.

On behaviour, the arguments passed must stay exactly as they are now. TI passes `ti` with 0.0 RI and 0.0 constant. TIRI passes `ti` with `ri[j]`, and RI passes `nullptr` with `ri[j]`. Baseline passes `nullptr` with `base`, and Plain passes `nullptr` with `fill.baseline` after it is set from `NeqInputs().baselineValue`. `ri[j]` still has to be stored into the array, not just passed along, because the returned fill probably uses it.

The scan-range function keeps its own index mapping through `s.order` and its bounds from `in.timeCourseFirst`/`timeCourseLast`. Only the body of that loop changes. There is one subtlety in the RI lambda: the inner lambda captures `j` from the outer lambda's parameter, which is fine because `sumOver` calls it synchronously.

Nothing outside these functions should need to change, since the helper and lambda are local. For tests, I'd pin down that each noise model produces the same `s.model` contents and the same `ti`, `ri`, and `fill.baseline` as before on a fixed scan set. RI should be covered explicitly, to confirm the `nullptr` TI path is preserved. The baseline scan-range fill should be checked to confirm that only scans in the time-course window, mapped through `s.order`, get updated.